The pointer-release helper that e2e tests run after a click never closes its connection to the X display. It exits straight out of the polling loop whether the buttons are freed or it times out. It should close the display cleanly on both paths and keep its 0/1 exit status unchanged.

Right now main opens the display with XOpenDisplay and polls XQueryPointer on the default root window. Each pass checks whether any of Button1–3 is held and sleeps 10 ms between passes, for up to seconds × 100 iterations. When the buttons are released it returns 0 from inside the loop. On timeout it returns 1 after the loop. Neither path calls XCloseDisplay, so the connection is only torn down by process exit.

I'd rather not put XCloseDisplay in front of each return. Instead I'll track a released flag, make the loop condition stop on it, and sleep only while the buttons are still held so a release doesn't cost an extra 10 ms. Then the display closes once and the exit status comes from the flag. The early return when XOpenDisplay fails stays, since there is nothing to close. I'll reword the usage comment to say "released". A test should pin down exit 0 when no button is held and exit 1 when one is held past the deadline.